The death test for the download queue's thread checks proves only one thing: that a single lookup from another thread stops the program. Every other public call, the download callbacks and the destructor go untested, so any of them could lose its check and nothing would fail. It is also never tested that the queue belongs to the thread that creates it, not to whichever thread first calls it. I want each entry point tested on its own, plus that binding rule, so the thread checks cannot quietly weaken.

Right now the death test builds the queue through the fixture's Queue() helper, starts another thread, calls GetTaskId(1) from it, and expects the program to end with "called from a thread that does not own the object". That covers one method. AddListener, RemoveListener, Download, CancelAll, Cancel, GetTaskInfo, SetMaxConcurrent, the OnProgress, OnComplete and OnError callbacks, and the destructor could each drop their thread check without any test noticing. I want each of them exercised separately, because one death per EXPECT_DEATH proves only that one call is guarded.

I'll use a table of named rows, each holding a std::function that takes the queue and makes one call, and loop over it with SCOPED_TRACE so a failure names the entry point. Writing a dozen near-identical tests is the alternative, but the table keeps the shared setup in one place. Each death statement runs in its own child under the "threadsafe" style. In that child the queue is made on the main thread, a Download(2, 0, kKindInstaller) starts a task (the comment takes it to be 100), and then the row's call runs on a second thread. Having a running task means GetTaskInfo(100, nullptr) and the callbacks keyed by 100 reach a real task rather than stopping at some early return. Whether those calls would really get past the thread check with a null pointer or a made-up id does not matter, as long as the check comes first; I should confirm that in the queue's code. The destructor row resets the fixture's queue member from the other thread. The listener rows capture the fixture's listener by reference. I also need <functional> for std::function.

The second test covers the binding rule. The queue is constructed directly on the test thread with UpdateFolders and a FactorySource, and is then both used and destroyed only on another thread. If the queue bound lazily to its first caller, that thread would pass, so the program ending proves that construction is what binds. The test makes it with make_unique rather than through Queue(), so the fixture does not own it and the reset happens inside the other thread.

These tests pin down every public entry point and the rule about construction. The channel factory gets the same table-style death test for SetTransporterFactory, CreateChannel, ReleaseChannel, OnVideoData and OnReceive, so the two components are checked the same way.